TarVRK always runs vrk at one fixed compression level, so a user cannot trade speed for size. I want a single-digit option from -0 to -7 that picks the level for a run. Leaving it out should keep today's level, so existing scripts and the archives they make stay the same. The usage text should show the new option as "Usage: TarVRK [-0..-7] ITEM...", so anyone who runs the tool with no arguments or with -h or --help can see it. Names that only look like switches, such as "-sdel", must still be treated as items.

Today a compress run that makes an archive ends in one vrk step, and the flow tests expect it in the form "vrk|3|<tar>|<archive>". The level 3 is fixed, and nothing on the command line can change it. The usage banner that the tests check for no arguments, -h and --help reads "Usage: TarVRK ITEM...", so there is no sign of a level choice there either. The need is plain. Users want to pick a level, and the help text has to say how.

The option I am adding is a single dash followed by one digit from 0 to 7, written in the banner as "[-0..-7]". I am choosing one-digit flags over a long option with a value because they are short, easy to scan in the banner, and mirror the familiar gzip/xz style. The range comes from the levels I intend to pass through to vrk. Those are the same levels the banner advertises. The default has to stay 3. Every existing compress case in this test file that makes an archive still expects "vrk|3|...", and leaving those expectations alone pins that a run without a level flag behaves exactly as it does now.

The hard edge case is telling the flag apart from items. The test "names 7-Zip would read as a list file or a switch get a folder in front" passes items named "@list" and "-sdel", and the tool turns them into ".\@list" and ".\-sdel" before handing them to 7-Zip. So the parser must treat only an exact dash plus one digit in range as a level. Any other argument that starts with a dash stays an item, as it does now, except for -h, --help, -V and --version, which already have their own meaning. I still need to settle, and then test, what happens with "-8", with a repeated level flag, and with a level flag placed after the items. The Linux path, which uses forward slashes and "./@list", has to follow the same rule.

While I am in this file I am also tidying the helper madeThrough. It takes folder, tar and archive, but its body only uses folder and archive. It builds the events "mkdir <folder>", "rename <folder>\<name> > <archive>" and "rmtree <folder>", and the tar argument never appears in them. Every caller passes a tar name such as "photos.tar" or "say \"hi\" & bye.tar" that has no effect. That suggests the tar file takes part in the file events when it does not. I am dropping the parameter and updating each call, including the one in the LinuxConventions test, rather than keeping it for symmetry with the 7z lines. The helper's comment loses its mention of the tar too.

The usage cases in UsageHelpAndVersion need their expected first line changed to the new banner for all three entries. The exit codes stay as they are: 2 to stderr for no arguments, and 0 to stdout for the help flags. The version cases are not affected. Other files, such as the argument parser and the help text, change as well, and I still need to check that the full help body describes the levels consistently with the banner.

New tests should pin several things. Each of -0 through -7 should reach the vrk step as that level, with the 7z steps unchanged. Omitting the flag should give 3. "-sdel" should still be an item that gets a folder in front. Any choice I make for out-of-range digits or repeated flags should be stated in a test, so it cannot drift later.